When a download resumes, the request for the remaining bytes does not check that the file on the server is still the one the partial copy on disk came from. If the file changed, new bytes get appended to old ones and the result is corrupt. A resumed request should get the rest only if the file is unchanged, and otherwise get the whole file again.

Right now BuildHttpRequest, when start is not zero, sends a Range header from start onward and an optional Authorization header, then ends the request. Nothing ties that range to the version of the file that produced the bytes already saved. The caller in HttpTransfer::OnWritable will pass a validator for the stored part, taken from what the item recorded from an earlier response. So I add an ifRange parameter and, when it is non-empty, emit an If-Range header after Authorization. A server that sees a changed file then ignores the range and sends the whole body. I use If-Range rather than a separate conditional check, so a mismatch costs one response and not a failed request followed by a second one.

The fresh-download branch (start == 0) stays as it is. The caller passes an empty string for that case anyway. Every other caller of BuildHttpRequest needs updating for the new parameter, and I should check for any. The transfer side also has to accept a full 200 reply after asking for a range. It does this already by resetting the start offset, and it will now log that it is starting over. Tests should cover three things. With start greater than zero and a validator, If-Range comes after Range and Authorization and before the closing blank line. With an empty validator there is no If-Range header. With start == 0 the output is unchanged.